Several files each keep a private copy of the same small helpers for reading definition names: a function that gives an atom's text as a view, a function that takes the key of a name, a check for the (\ NAME VALUE) shape, and the reading of a definition's name, including the once form. The copies are starting to drift in detail, so a fix to one can miss the others. I want every file to use one shared set of these helpers, with no change in behaviour. The definition compiler should be the first file brought onto the shared version.

Right now the definition compiler defines a local textOf in its anonymous namespace. It builds a std::string_view from atomBytes and measureText. It uses textOf wherever it needs an atom's text: in isPairBinder and binderHasKey, in the FNV-1a loop of atomHash, in MemberIndex::findAtom and its lambda, in expandPairLets (to get the definitionKey of the second binder), in assignLetters (to match the name being replaced), and in compareTerms (for the memcmp ordering of two atoms). The same one-liner is written out in at least two other files. The program model file exports an identical atomTextOf of its own. Four copies of one function is where drift starts.

The cause is that these name helpers were never given a shared home in core. Each file that needed them wrote its own. I will put them in a new core header, definition_names.h. That header will hold atomTextOf, a view-returning key helper that replaces the keyOfName copies, a letter-key test, and the parsing of a definition part. In this file the change is small. I include the header, delete the local textOf, and rename each call to atomTextOf. The body is the same bytes-and-length view, so hashing, ordering and matching do not change.

There are two other ways to do this. I could keep textOf and forward it to the shared function, but that leaves a second name for one thing, and a reader would have to check that they match. I could instead make this file include the program model header that already exports atomTextOf, but that would tie the middle layer to a front-end model. Core is where the other shared node helpers probably already live, so the helper goes there and the model file stops defining it. That needs a look to make sure nothing else was picking up the model's copy through that header.

One thing to watch in expandPairLets: definitionKey still takes a string_view and returns a std::string, which is then passed to makeAtom. I will keep that call as it is rather than switch to a view-returning key helper. That way the key stays owned while new atoms are built from it. In compareTerms, the common length of zero still avoids calling memcmp with empty views, and nothing about that changes. The remaining includes of front/definition_intake.h and value_rendering.h stay. I still need to check whether isDefinitionName and definitionKey now come from the new header or from the intake header. If they are declared in both with different signatures, the build will show it.

The other files need the same treatment at the same time. The checker loses its textOf and keyOfName and uses the shared key view. Its funky-key message moves into a report helper in a diagnostics module. The loader and the model each lose their private hasDefinitionShape and their own name-term parsing and read definition parts through the shared reader. A local textOf that is left behind next to an included atomTextOf would compile without complaint, so I will search for every remaining copy.

For tests, the existing compilation tests should pass unchanged, since this is meant as a pure refactor. It is worth pinning a few cases. Pair-let expansion should still produce the K/H lets keyed by the second binder's key. A bracketed name such as [c] should still key as c. compareTerms should still order a shorter prefix atom before a longer one. Letter assignment should replace only in-scope occurrences of the name.